Saving a large document to RTF, and in particular writing the periodic recovery copy, happens in one go on the window's thread. With a big file this freezes typing and painting until the whole file is written. The save should be able to run in short time slices so the editor stays responsive. A file written in slices must be byte-for-byte identical to one written in one go. Output must stay well-formed and must read back with its text intact, even for hostile documents such as one with thousands of fonts.

Today `rtf::write` walks the root frame recursively in `writeFrame` and appends every block and table to `body`. Only at the end does it build the header, whose font table, colours and page settings are known only after the walk. `run()` then copies the whole body behind that header into a fresh `out`. On a large document this is one long uninterrupted job on the window's thread, and the final copy doubles the peak size for a moment.

My plan is to make the writer resumable. It keeps an iterator over the root frame's top-level items, and a `step` writes whole items until a deadline passes. The clock is read only every few items, because reading it costs more than a short paragraph. `run()` becomes one step with no deadline followed by `finish()`. To avoid the copy, the writer keeps blank room for the header in front of the body. `finish()` writes the header into the tail end of that room and drops the unused front. Slicing on top-level paragraphs and tables is simpler than slicing inside a table, because `writeTable` and `writeFrame` can stay recursive and only the outer loop becomes `writeItem` over the iterator. The public wrapper states that the document must not change between the first step and the result. A caller that sees a change drops the writer and starts again, so the writer never needs to track edits.

The header can outgrow the reserved room, for example when a file declares thousands of fonts. In that case `finish()` falls back to appending the body after the header the old way. That path is rarely hit and easy to get wrong. An off-by-one there would leave padding spaces or stray bytes at the start, or a truncated tail. A bad `memcpy` offset could even leave zero bytes.

For tests, `sameBytesOnEverySave` should also run the sliced writer with a zero-millisecond budget on the same loaded document, calling `step(0)` until it reports done. A zero budget still writes at least one item per call, so the loop ends, and it forces the most slice boundaries. Its result must equal the one-shot bytes exactly.

The `hostile` test currently calls `rtf::write` and throws the result away. It should instead check that the output starts with `{\rtf1`, ends with `}\r\n` and contains no NUL. It should then reload the output and confirm the expected text survives, using the same newline- and separator-stripping comparison already applied to the loaded document. I'll factor that comparison into a small lambda. I'll also add a hostile row with 3000 fonts, each used once on a `w`, so the header is certain to exceed the reserved room. That pins down the fallback path for both well-formedness and round-tripping.